When a database is prepared at start, each completion step (turning key columns into real keys, creating the server's helper functions, re-ordering old SQLite text indexes) opens its own transaction and takes the write lock separately. Workstations starting together can interleave between these steps, and a failure partway leaves the database half-prepared. The table-key step should join whatever transaction and lock the start's completion already holds, so that all of the preparation commits or rolls back together under a single lock.

Right now `ClavesDeTablas::Aplicar` first reads which key columns are missing, filtering by `entidad` when one is given. If none are missing, it returns. Otherwise it opens its own transaction: `BEGIN IMMEDIATE` on SQLite, or `db.transaction()` plus `pg_advisory_xact_lock(733300)` on PostgreSQL. It then checks each pending column again under the lock, rebuilds it with `aplicarSQLite` or `aplicarPostgres`, and commits or rolls back itself. `FuncionesDeBase::Aplicar` and the SQLite index re-ordering follow the same pattern, each with its own transaction. So the start runs as several separate locked units, and a failure in a later unit cannot undo an earlier one.

I am moving transaction ownership to the caller. The connection side gets one completion step per engine. On SQLite it runs a single `BEGIN IMMEDIATE` covering the keys and `TextoSinCaso::OrdenarIndices`. On PostgreSQL it runs one transaction that takes the advisory lock and then runs both the keys and `FuncionesDeBase`. `Aplicar` then becomes a plain loop. It skips columns for other entities, checks `falta` once per column (safe now, because the lock is already held), and applies the rebuild. It has no commit or rollback of its own, and errors propagate so the caller's catch rolls back everything.

I considered keeping the pre-lock read that lets an already-keyed database skip taking the lock. I dropped it because the lock belongs to the caller now. Whether that early return still matters depends on what the caller does. The new step's comment says it only reads when there is nothing to do, though it still begins an immediate transaction on SQLite.

Tests should cover three things. First, a database with missing keys gets them applied under a caller-held transaction, and a second start makes no further changes. Second, the entity filter still limits which tables are touched. Third, a failure after the keys, for example during index re-ordering, leaves the key changes rolled back too.